When files are dragged from another program onto a folder, the sidebar and the tile grid always report a copy. They ignore the actions the source offers and the Ctrl or Shift key held at drop time. A drop should move or copy as asked, and the source should be told which one happened, so it does not keep or delete its files wrongly.

Right now the sidebar's dropEvent copies dropInfo_ from the drag, hands it to commandStack()->performDrop, and then sets Qt::CopyAction whenever that succeeds. The tile grid does the same. Whatever performDrop actually did, the source program is told "copy", and the event's offered actions and modifiers never reach DropInfo. My fix is to read the actions and modifiers into the info at drop time using FileDragData::readActions. I do that at drop time rather than trusting the copy kept from the drag, because the modifiers can change while the pointer moves. I also let performDrop report the DropOperation it performed and pass that back through FileDragData::reportPerformed. Setting MoveAction here myself would only guess at the outcome.

The tile grid needs the same treatment. It also has to show the right action during dragMoveEvent, so it will plan once per drag: whether the target is a folder and whether every file sits on the same file system. Tag nodes keep copying. performDrop's signature changes, and existing tests must pass a DropInfo. A new test should drop from another program with and without Ctrl or Shift and check that the action shown during the drag equals the action reported at the drop.